At program exit every loaded provider's PKCS#11 module is finalised in parallel. When a module and a wrapper of it, such as a tracing module, are both listed as providers, they reach one library. That library can then receive C_CloseSession and C_Finalize from two threads at once, which it must never see. Exit shutdown should finalise the modules one after the other, still within the single close timeout. Any provider not reached in time should stay loaded and unfinalised for the rest of the process, with a warning, instead of being forced.

Today ShutdownAll calls BeginShutdown on every provider first, which starts each C_Finalize. It then takes one deadline from g_nCloseTimeout and calls EndShutdown on each provider against it. The aim was that stuck modules share one limit instead of adding up. But nothing stops two providers from sharing a library. A module and a tracing wrapper listed beside it reach the same code, and the loader cannot tell them apart from two libraries. Per-library guards in the context registry therefore cannot serialise them, and running them in parallel puts concurrent close and finalise calls into one library.

I'll keep the single deadline but walk the providers in order. Each one is finalised only if the deadline has not yet passed. I need to check that EndShutdown alone still starts C_Finalize when BeginShutdown was not called first, or make it do so. Once the time is used up, for example by a stuck module, the remaining providers go through a new LeaveLoaded. If a provider is already shut down, LeaveLoaded returns at once. Otherwise it marks the provider shut down with m_bAnswered false, so Shutdown answers false, and logs a warning. It asks the slot-event thread to stop and clears m_mapSlots. The context and thread pointers move into a global list guarded by a mutex and are never freed. The thread may still be waiting inside the module, and the context holds the module's sessions, so deleting either could block or touch a library that was never finalised. Keeping them reachable also keeps leak checkers quiet. A provider reached just before the deadline gets only what time is left, which is acceptable.

The header comment on ShutdownAll must describe the sequential order and the false answer. Tests should pin down two things. First, with two providers over one library, the close and finalise calls never overlap. Second, when a first module hangs past the timeout, the next one is not finalised, its Shutdown returns false, and the warning is logged.